Move search in TryMoves prefetches the child transposition-table entry for every legal move before trying any. A beta cutoff often comes after the first move or two, so most of that work and memory traffic is wasted. Prefetching should stay useful without the waste.

Today TryMoves computes board.HashKeyAfter for every move and calls Prefetch on the opponent's table before the first move is tried. In cut nodes the loop usually ends after one or two moves, so the remaining hash computations and cache-line requests are spent for nothing and can push useful lines out of cache. I plan to prefetch one move ahead instead. I take the first index from order.Next() and prefetch it before the loop. Inside the loop I fetch and prefetch the following index while the current child is being made and searched. The guard k + 1 < moves.Size() keeps Next from being asked past the end. An early cutoff costs at most one extra Next and one extra prefetch. Hoisting the child table into a reference avoids indexing tables_ on every move.

Taking Next one step early does not change the order. MoveOrder builds its keys in the constructor, so history updates made during the loop probably do not feed back into the picks. That still needs checking against MoveOrder. The up-front prefetch now touches moves[following] before the loop, so I need to confirm that TryMoves is never called with an empty list. A test should confirm that a fixed-depth search gives the same node counts, moves and scores as before.